When `korvane write` fails to store a preset, it reports only "storing slot N failed (code X)". When the failure comes from the post-store read-back check, the message should say so. It should distinguish a preset that reads back differently from the file from a pedal that did not answer during verification. That way users know whether the data or the link is at fault.

Right now cmd_write calls ops::write_slot, and on any non-ok StoreResult it prints one generic error with the numeric code, then returns kFailed. The StoreResult carries a read_back_failed flag, and the code can be UsbLink::kMismatch. So the information needed to tell the cases apart is already in hand. I'll branch on it. A read-back failure with kMismatch means the slot's contents differ from the file, so the message names the file path. A read-back failure with any other code means the pedal didn't respond during verification. Anything else keeps the existing generic text. The code stays in every message so nothing is lost for troubleshooting. I'm not moving retry logic here; write_slot probably already retries once on its own.

A test should spoil the next header once and check that the write still succeeds with "Stored ... in slot 6" and the right title and parameters. It should then spoil headers persistently and check for exit 1, empty output, and an error containing "the preset read back differs from" plus the path. Finally it resets the spoiling.